The installer actions read the command line's "noshortcut" switch and channel id directly from global static members on the install engine. That makes the actions depend on the engine and hard to test with a fake host. Actions should get both values through the host they already use, like the other run settings.

Right now iInstaller::IsSkipped checks CInstallEngine::m_bNoShortcut to skip shortcut verbs. Installer::WriteChannel overrides the value with CInstallEngine::m_wstrChannelId when that string is non-empty. Both files include the engine header only for these statics. Everything else the actions need already comes through m_pManager, the iInstallerHost interface: uninstall run, IsNoSc, the mode. So I add two pure virtuals to that interface, IsNoShortcut and GetChannelId, with the rule that an empty string means no channel. I also point its SetupList include at the engine/model location. I am not adding setters to the statics, because a fake host could not stand in for those.

The real host implementation has to return the engine's values. That still needs a look. FakeHost gets noShortcut and channelId fields. Tests should check three things. With noShortcut set, shortcut verbs are skipped, but not during an uninstall run. A non-empty channelId replaces the action's value. An empty channelId leaves the action's value alone, including the default-channel early return.